Firmware update from the menu is not available in this build, and once it is enabled, quitting mid-update must not tear down the port or file under it or hang. The process should exit promptly and leave the update running until the process ends.

Today main only checks whether the unattended autoUpdateThread is still running. If it is, main calls std::_Exit(code) so nothing static is destroyed under it. With the Update Firmware dialog now wired in, a firmware update can run on ctx.app.updateThread or on the command thread. runShutdown skips stopping those threads and leaves the port and update file alone while ctx.update.procedureRunning is above zero. main therefore has to treat those cases as a worker left behind too. Otherwise it returns normally and runs static teardown while the update still uses the port.

I'm folding the valid-and-running check into a small lambda and applying it to both handles, plus the procedureRunning counter. The counter covers the command-thread case, where no dedicated handle exists. A test should quit during an update on each thread and check that the process exits via _Exit and the port stays open. It should also check that a normal quit still returns code.